When an item is moved to the trash and a mount is found inside it, the move is undone and the item goes back to its place. That undo can fail if something else takes the item's name at that moment, and this case has no test. What should happen then: the item stays in the trash with its trash info, and the outcome names where the mount now is, inside the trashed item. The mounted folder's own contents must never be touched. This needs a test so it cannot quietly break.

When `move_to_trash` meets a mount inside the item after the move, it tries to put the item back. If that works, `in_trash` comes back empty. If it does not, the result should say the item is still in the trash, with `where` pointing at the mount. The failure path is the one I cannot trust without a test. If the name is taken between the move and the put-back, the item has to stay where it is, keep its trash info file, and report the mount's new location. It must not claim it was put back.

To hit that window I run in a mount namespace and bind-mount an outside folder at `a/mnt` inside the item. A second thread spins on `mkdir` of the item path until it succeeds or is told to stop. Since the timing is a race, I repeat this for up to 100 rounds, cleaning up between rounds with `unmount_all`, removing the item and removing the trash. If the name is never taken, the test skips rather than fails. Each round checks one rule: if the result says the item was put back, the entry at the path must carry the tested id. If the item stayed in the trash, the test reports `where` and `in_trash`, and adds a note if the info file is missing or the mount table puts the mount somewhere other than `a/mnt` under the trashed path. The expected report is exactly the mount path under the trashed item, then "in", then the trashed item. Afterwards `keep.txt` in the outside folder must still read "keep".

Alongside this I am tidying `mounted_in_trash` and `replaced_item` so their messages are built from one local string for the trash name. That is cleanup only; the wording they produce should stay the same.